In the refused-save tests for the stage form, the form's visibility is only checked after waiting for it to become usable again. If a refused save wrongly closes the form, the test first waits on a closed dialog until that wait times out, and only then reports a vague failure. The test should fail at once, with a message that points to the form having closed.

In ARefusedSaveKeepsTheFormOpenWithEverythingTyped, each refused-save scenario checks the refusal message and asserts the dialog pointer is not null. It then asserts reopened(dialog), and only after that does it EXPECT dialog->isVisible(). The trouble is the order. If the save wrongly hides the form, reopened probably polls a dialog that will never come back and burns its whole timeout. The test then fails on the reopened assertion and never reaches the visibility check that names the real problem.

I'll move the visibility check before the reopened wait and make it an ASSERT_TRUE. A hidden form then aborts immediately with a clear failure, and the later field checks (justification text, dropdown values, card description and value) only run against a form that is still showing. Keeping it as an EXPECT before the wait would log the failure but still pay the timeout. I'll do the same in both scenarios in this test. The financing editor's refused-save test has the same ordering around its waitUntil on the save button, so it gets the same treatment.